The document's host interface can only show a string-table message today. The document needs more than that before it can do its online work: going online against an NNTP server, reading the group list and article headers under a cancellable progress window, asking about read limits and reload ranges, and opening the post window for new articles and follow-ups. All of that has to work without a window system, so that tests and a console tool can drive the document. For a caller with no user, every question should quietly come out as "no" or "cancel".

Right now the host is a single pure virtual, ShowMessage, which takes a string id, an icon and printf arguments. The message namespace covers only saving and loading the record file, the general file errors and running out of memory. That is enough for the configuration and read marks, but the online code I'm adding needs much more. GoOnline has to connect, FetchGroupListLocked has to show a "reading group list" progress window, OpenGroupLocked has to report a missing group, and there are follow-ups and the pane commands besides. Each of those touches a dialog or a window, and the document must not depend on the Qt side.

I'm putting all of it on the one host interface rather than adding separate service interfaces. The document already holds an m_host pointer that may be null, and the tests already have a fake host. Only ShowMessage stays pure. Every other call gets a default that behaves like a user who declines. AskReadLimit returns IDNO and AskReloadRange returns IDCANCEL. ConnectServer returns -1. OpenPostWindow returns CreateFailed. ActivatePostWindow and GetShownArticle return false. That way a console tool can implement just ShowMessage and still link. I'm defining IDOK, IDCANCEL, IDYES and IDNO as inline constants with the usual values, so code that compares button results keeps its familiar meaning off Windows.

The progress window gets its own small abstract class, DocumentProgress, owned by the operation that creates it. It needs Open with a caption id, a total, a position and a Shift_JIS message, plus a Cancelled query and a Close that is safe to call twice. A total of 0 keeps the bar hidden, and a failed Open abandons the operation. MakeProgress(delayMs) defaults to a NullProgress that opens fine and is never cancelled, so the fetch loops run unchanged in tests. ConnectServer hands back a raw socket fd that the document then owns. OnConnected has to close that fd itself if the busy lock is held.

The trap is re-entrancy. Any host call may pump the event loop, because a modal dialog does, or because PumpEvents is called inside the fetch loop. A second Online press or a group switch could then arrive in the middle of an operation. I'm documenting on the interface that the document holds its busy flag across such calls and re-checks its state afterwards. That is why GoOnline keeps the BusyLock across ConnectServer, and why SetCurrentGroup refuses and beeps while busy. Beep exists for exactly that refusal.

The post window needs data handed over. PostParams carries the Shift_JIS posting settings, the port (default 119), the kanji code and an attachment path that is empty for a new window. FollowUpSource carries the header and the body without its header lines. PostWindowResult separates a window that could not be created from a follow-up preparation that was abandoned after the window had opened, so the document can decide whether to show PostWindowFailed. ShowMessageText covers the literal "Connect Error!!" text built from a winsock code. I'm also adding the message ids the new code uses: ReadingGroupList, ReadingArticleList, PostWindowFailed, OfflinePost, ServerFailed and GroupNotFound.

The Qt host will need to implement the new calls, and the scripted test host needs hooks, such as a connect callback that returns a FakeServer client. The tests should pin down that GoOnline against a scripted peer greets, lists groups and reports online. They should also check that a refused or dropped connection goes back offline, that a second toggle while busy is refused, and that a default host's answers lead to cancellation rather than a hang.